In the performer picker, when a card gets keyboard focus, its focus ring is drawn two points outside the card. At the edges of the card grid, something that clips the grid cuts part of that ring off, so the focus indicator looks broken on the outer cards. Every focused card, edge cards included, should show its whole ring, matching the card's frame widened by two points on each side. Keyboard users depend on a complete, visible focus indication.

The picker lays performer cards out in a grid, and each card's button, `pickerCardButton`, has a `focusRing` child that sits two points beyond the button on every side. Something between the ring and the scene probably has clipping turned on: the grid view, a flickable, or a wrapper around it. Because of that, the part of the ring that extends past the grid's bounds is cut off on the first and last cards. The fix is probably either to give the clipping container two points of inner margin or padding, or to stop it clipping. I still need to look at the QML to see which ancestor clips and whether it needs to clip for scrolling. Padding is likely the better choice, since dropping the clip outright could let scrolled content spill out.

The test should check the geometry, not pixels. It focuses each of the first four cards with a tab reason and waits for the focus to settle. It then asserts that the ring is visible and that the ring's scene rect equals the button's scene rect adjusted by -2/+2. Next it walks up every ancestor of the ring. For each one whose `clip()` is set, it requires that ancestor's scene rect to contain the ring's rect, and it reports the ancestor's objectName when that fails. Four cards should cover the grid's edges for the fake roster. A shared `findItem` helper from `tests/ui/find-item.h` finds the nested button and ring by objectName.